Every project read opens its own connection to the data file or server and closes it when done. The project list, a project's detail, and an expert's projects all do this, so each screen pays the full connect cost. The change-tracked reload of the project list also follows a separate server-only path. Project reads should go through the session's one kept library connection. Change tracking should work the same way whatever the library is.

The store-level wrappers LoadProjectList, LoadProject and ProjectsOfExpert each call OpenDataFile, run the connection-taking overload, and close. LoadProjects goes through ReadWithChanges, which is gone now. The store owns a library backend through library(), which keeps a session connection and offers readTracked. So each wrapper can take a reference from LibraryConnection(store) and drop the close. I shouldn't switch to OpenDataFile, which now opens a separate connection. That would keep the old per-call cost and give no shared session. LoadProjectList shrinks to a one-liner because the reference binds directly to the Connection& overload.

For LoadProjects I load into a local table inside readTracked's callback and move it into store.ProjectTable only afterwards. If the read throws partway through, the store keeps its old list instead of a half-filled one. Tests should check three things: repeated project loads reuse the same connection, a failing read leaves ProjectTable unchanged, and ChangedTables still reports the project tables when another program changes them. I also need to check that nothing else still calls ReadWithChanges or onServer.